The pharmacy credit note treats both "VAT" and "VAT001" tax accounts as local VAT. For that document only "VAT" should count as local, so a purchase under "VAT001" folds its tax into cost with no separate tax line or salestax row. Pharmacy bills also need their batch postings undone before a modified voucher is replaced.

SaveInvoiceRows reads the sales account's stcd and computes taxInCost as the kind's taxInCost flag combined with !IsLocalVat(taxAccount). The comment says that outside local VAT the tax is part of what the account is charged. Every InvoiceKind shares that single rule, so the pharmacy credit note cannot narrow it. I don't want to change IsLocalVat, because the other kinds depend on it. Instead I'll give InvoiceKind a boolean, onlyVatIsLocal, defaulting to false, so existing kinds stay as they are. When it is set, the save does a case-insensitive comparison of the tax account with "VAT".

Next to that, I'll widen the beforeReplace comment so it covers a pharmacy bill's batch postings. The hook itself already exists and is called with the old voucher number. The pharmacy screen still needs checking to see that it sets both the flag and the hook. A test should save a pharmacy credit note against "VAT001" and confirm the tax goes into cost with no tax row, then confirm "vat" in lowercase still counts as local, and check that other kinds still treat "VAT001" as local.